An MFC exception (a CException thrown by pointer) that a message or command handler lets go currently escapes the window procedure and reaches the host's message loop. MFC programs expect the framework to end it there instead: tell the user, answer the system sensibly, and free the exception. An application should be able to override how it is handled.

Today AfxWndProc calls pWnd->WindowProc with nothing around it. A CException* thrown by a handler therefore unwinds through the system's dispatch into whoever pumps messages. In the fault tests, that means the host sees "CException" and PreTranslateMessage logs an exception. Real MFC stops it inside the window procedure. So I wrap the call in a try that catches only CException*. Anything else, such as a std::exception or an OLE error, still goes on to the caller. I hand the caught exception to CWinApp::ProcessWndProcException so applications can override it, then call e->Delete().

If there is no application object, I fall back to the same default helper. The default returns -1 for WM_CREATE to fail the creation. For WM_PAINT it validates the window so painting does not repeat. Otherwise it shows "Command failed." for a menu or accelerator command and "Internal application error." for anything else, but skips the box for CUserException. It answers TRUE to WM_COMMAND and 0 otherwise. WM_NCDESTROY cleanup must still run after a caught exception, and it does, because the catch falls through. The tests should pin down several things for cases that throw an MFC exception: the host catches nothing, the logged trail stops at the handler, and the framework's box text is the one expected.